Once a growing buffer's larger reserve is refused, every later append falls back to reallocating to the exact new capacity. Each block appended then copies the whole buffer again, so near the end of a 32-bit address space a large body takes minutes before it finally fails. A buffer should take the exact step at most once after such a refusal, and fail with NoMemory at the next one. Code that knows how many bytes are coming should also be able to reserve them up front, in one reallocation at most.

Right now `growBuffer` aims for half again the current `reserved`. If that falls short of the new capacity, or exceeds INT_MAX, it uses the exact capacity. If the larger reallocation fails, it retries at the exact capacity. That retry has no memory of earlier refusals. Once the allocator starts refusing, every later growth tries the big reserve, gets refused, and reallocates exactly. That is one full copy per block, which is the quadratic pattern the reserve exists to avoid. Also, a reserve above INT_MAX drops straight to the exact capacity instead of stopping at INT_MAX, so the buffer gives up headroom it could still have had.

I clamp the reserve to INT_MAX first, then raise it to capacity if needed. For the fallback, I keep the plain step, because one exact step may still succeed when the larger block does not. I allow it once per buffer, recorded in a new per-buffer flag in the struct. A later refusal fails the append. Failing at the first refusal would be too harsh, and exact steps forever are what hurts. The header comment should explain this policy. I still need to check that every init path clears the new flag.

I also add a function that reserves `count` more bytes plus the NUL. It rounds up to whole `growBy` steps from `capacity`, so later appends land within `reserved`. It leaves fixed buffers alone, fails with NoMemory for a negative count, one at or above INT_MAX, or a result past INT_MAX, and does nothing if the room is already there. The test should refuse reallocations above a cap and append blocks until failure. It should check that exactly one append succeeds after the first refusal, the result is NoMemory, the length is a whole number of blocks, capacity stays within the cap, and the NUL is still in place.